Bridge methods run through a separate bridge context that carries an engine pointer and an optional dispatch callback. When that callback is missing, an agent's actions are refused as unsupported. Agent actions should go through the engine's single action entry, the same one the desktop's dispatch command uses, so that every bridge connection can run them.

Right now the connection handler passes `connection.context()` into `run_bridge_method`, and `ping` reaches the version through `context().engine->host()`. Below that, `run_action` checks `bridge.dispatch_action`. If the callback is absent it answers `unsupported_action` with the action's tag, and otherwise it calls the callback. The context is a second path to the engine, and how an action gets dispatched depends on how that context was set up. I want the method runners to take a `const Engine&` and call `dispatch_action(engine, action, from_agent=true, stop)` directly. Then the unsupported branch is gone and the desktop and agent paths share one entry.

In this file, `ping` and `answer` have to use `connection.engine()`. The connection class probably needs to expose `engine()` and may drop `context()`. Any other users of the bridge context still need a look. A test should pin down that an action method on a bridge connection reaches the engine's dispatch flagged as coming from an agent. It should also check that `ping` still reports the host's current version.